When Tarnwick is installed as a Windows service from an elevated prompt, the service runs in the system folder. A relative path in the configuration file, such as the default `base_dir = "./data"`, may therefore point somewhere other than where commands given the same `--config` look. Agent and commands can end up with different stores. Relative paths in the file should be read in the file's own folder.

A service whose configuration file no longer parses should not fail silently. It should log why, stop with a configuration-error exit code, and still be removable.

In the service tests, `service_state()` asks the Service Control Manager for the service's status but hands back only `dwCurrentState`, or 0 when the service cannot be opened. That is enough to wait for running or stopped. It cannot show the exit code the manager keeps after the service stops, which is what I need to check that a service with a bad configuration stops for that reason and not for some other.

The deeper problem is where relative paths in the file resolve. The default file says `base_dir = "./data"`. If that is read against the working directory, the service started by the manager in the system folder probably puts its store and log under that folder. An administrator running `search` or `verify` elsewhere with the same `--config` gets a different store, or none. Reading relative paths in the file's folder fixes this for every process at once, and the config loader tests in the companion work say exactly that. Here I want an end-to-end test on a real service: the store and `data/logs/tarnwick.log` appear beside the file, and commands run from another folder through `ScopedWorkingDirectory` see `agent.started`. `doctor` should report nothing "not found", and `verify` should pass after uninstall.

For the exit code I widen the helper rather than add a second query. `service_status()` returns the whole `SERVICE_STATUS`, zeroed when the service is absent, so the old meaning is kept. `service_state()` becomes a one-line wrapper, so existing callers are untouched.

The broken-configuration case has awkward edges. `service install` refuses a file that does not parse, so the test has to create the service directly through `platform::ServiceManager`, as an earlier installation would have left it. Starting it may make the manager answer with the service's own error. So I catch that and print it to `std::cerr` rather than fail, and judge the service by its log and final status. The log also needs a fallback. Normally it goes in the default logs folder. When something blocks that, such as a plain file sitting where `data` should be, it must land beside the configuration file. I run both situations as cases under `SCOPED_TRACE`, using `std::function` for the arrangement step, which is why `<functional>` gets included; `<iostream>` is for `std::cerr`.

Elsewhere, the service's run path has to catch the load failure and log it at ERROR with the config path. It has to report `ERROR_BAD_CONFIGURATION` as its exit code and must never log "Tarnwick starting". Uninstall must not read the configuration at all, and a companion entry test covers that where no manager exists. The loader has to keep environment-given relative paths in the working directory, and that needs its own look.

The tests pin down the following:
- The install note is exactly "not found; wrote the default configuration there", followed by the flag note.
- The written file contains the `[storage]` block with `base_dir = "./data"`.
- The service log shows starting and stopped lines.
- For the broken file, the log contains "configuration cannot be read; the service stops config=" and the TOML parse error at line 2 naming the canonical path.
- The log quotes the offending line.
- The service reaches `SERVICE_STOPPED` with `dwWin32ExitCode` equal to `ERROR_BAD_CONFIGURATION`.
- `service uninstall` succeeds with its usual line and the service disappears.